Today, when a ParamProcess is released or destroyed, the runtime keeps the results of its last pass under its process id, so they linger after the object no longer uses them. Releasing or destroying it should make the runtime forget those results too, the same way Reset already does.

Right now only Reset asks the context's CommMan to ClearResults for process_id_, and only when Context() returns a live context and the id is not empty. The destructor just calls Abort(), and Release aborts and then drops context_, context_owner_ and context_shared_. Neither tells the runtime about the results, so they stay held for an object that is gone. I'll move the clearing step, with its existing guard, into a private helper. Reset, Release and the destructor will all call it. In Release the helper has to run before context_ is nulled, because Context() reads it. The guard already covers a shared context that has expired, since Context() returns nullptr in that case. Reset keeps its kBusy early return, and error = 0 still comes after the clear.

I'll update the header comments for Release and the destructor to describe the new behaviour, and declare the helper there. Calling Release and then letting the destructor run should be harmless, because after Release, Context() probably gives nullptr. Tests should check three things. Results are cleared after Release and after destruction. There is no crash when the context was held by a shared_ptr and is already gone. A process that never got a process id does not call ClearResults.